The desktop window is going to parse decks ahead of time on another thread, before the user asks for anything. Nothing today ensures that this early read leaves error reporting alone. A bad input must still fail at the same call and with the same message as without the early read, and nothing may be written. A part that fails to parse must keep failing every time it is needed, not just the first time. We also lack a bad-input case for damaged relationship XML. Users must get identical, predictable failures whether or not a deck was read ahead.

The bad-input suite already builds a table in badCases(). Each entry carries a name, a maker that writes a broken zip, an ErrorCode and the part it blames. EveryBadInputFailsCleanlyAndLeavesNoOutput checks that each case fails, writes nothing and leaves the source untouched. None of it exercises a deck that has been read ahead, and the table has no case for a malformed .rels part. A slide's relationships file cut off mid-tag is a likely failure in real decks and should report DamagedXml against "ppt/slides/_rels/slide1.xml.rels". I'll add that entry so every existing check covers it too.

The risk with reading ahead is that errors move. A preload that hits a damaged part could throw early, or swallow the error. It could also remember the part as empty or absent, so that a later setText or saveAs goes through on bad data. I don't want to assert anything about the internal cache. Instead I'll compare what the caller sees. A helper, firstFailure, runs one sequence: open, optionally preload, setText, two setVisible calls, saveAs. It records the name of the call that threw along with e.what(), or returns an empty string on success. For every bad case, the test requires the plain run to fail and the preloaded run to return exactly the same string. It also requires the output folder to stay empty. Since the "preload" label only applies if preload itself throws, any failure moving into preload shows up as a mismatch. So the rule "parsing ahead never fails" is pinned down without a separate test.

Caching is also a problem without preload. If the first parse failure were cached as an empty result, the second call would quietly succeed. So a second test opens a deck with the damaged rels and calls element(MasterKind::Notes, Element::Header) twice. Each time it expects an Error whose part() names that rels file, and it reports which attempt went through if one does not throw. A final setVisible must throw as well, so a mutating call can't slip past either.

Other things go with this. Presentation needs the preload entry point and the early read has to run off the UI thread. The corpus should show that saved bytes are identical with and without preload. A preloaded deck should also be able to tell when its file has changed underneath it. Those belong in their own tests. Here I only need the error-path guarantees.